Every device-driver test file builds its own near-identical rig. Each one has a simulated slave on port 0, a driver with period 1, optional variables and invalidated values. Each file also carries its own copies of small helpers: the UTF-8-to-CP1250 conversion, float bit casts, register-variable creation and lookup, and parameter read/write. The copies have already drifted in names and signatures, so tests read differently from driver to driver. A single shared rig and helper set is wanted, so that driver tests stay consistent and new drivers need no boilerplate. The Ambro test should move onto it with unchanged behaviour.

Today the Ambro test defines its own AmbroRig. It holds a devtest::SimRig, a reference to the slave added at address 0, and a unique_ptr to TAmbro. The constructor sets port 0 and period 1, optionally calls CreateVariables, and calls InvalidateValues to mimic a loaded configuration. The rig also has AddVariable, which builds a TRegisterRow with name "v", the given type and a scale, and Var, which dynamic_casts the child found by register id. A local Ansi wraps platform::utf8ToCp1250. The Bevra, Zilvo, Yarbo, Kelpa, Kovra and Varko tests repeat the same setup, so the fix is one shared template in tests/devices/DriverRig.h, probably devtest::DriverRig<T>.

The base should take an already-built driver plus the variables flag. Each driver's constructor differs (name, description, kind, or Kovra's name chosen by kind), so a factory inside the base would fit worse than letting the subclass pass std::make_unique. Ambro keeps only what is its own: Reads, which filters the slave log for function 3, and FirstCycle. Its local AddVariable goes away in favour of the shared Add, so the BlockPlanning call site becomes a.Add(reg, 2). Ansi becomes using devtest::Ansi. I need to check that the shared Add keeps a default scale of 1 and no formula. Ambro passed a scale while Bevra passed a formula, so the shared signature has to cover both without changing what Ambro builds.

Other files change with this. Kovra's Write used to convert its text itself, so its callers now pass Ansi(c.text). I still need to check whether Kovra's Read with a second-output pointer survives in the shared rig. A test should pin down that Ambro's block planning results and read blocks match what they were before the move.